Several statements in the TransporteRed code (the constructor's initializer and a few calls to Fallo in Post) are laid out differently from how the project's automatic formatter would lay them out. Running the formatter over the file therefore rewrites those lines, which adds unrelated noise to every later change touching this code and probably trips any formatting check. The file should be brought in line with the formatter's output. Behaviour, messages and error categories must stay exactly as they are; only whitespace and line breaks may differ.

Post builds Spanish error messages by concatenating literals with servicio_ and passes them to Fallo along with a FalloHttp category. The messages include "El encabezado … contiene saltos de línea." for headers carrying CR or LF, "No se pudo conectar con el … (proxy con usuario y contraseña no admitido para https)." for authenticated proxies over https, the tunnel rejection message that appends std::to_string(estado_tunel), and the SSL verification message followed by Detalle(error, destino->host, destino->puerto). The constructor picks tiempo_espera when its count is positive and otherwise std::chrono::seconds(kTiempoEsperaPredeterminado). None of that logic is wrong; the problem is only that these spots were wrapped by hand and the formatter, packing the column limit more tightly, breaks them elsewhere.

I simply reflow each of these expressions the way the formatter wants: the ternary in the initializer fits with its first branch on the same line and the alternative aligned under it, the header message starts on the same line as the category, the https proxy message moves up next to the category with the second literal breaking onto its own line, the tunnel message breaks before the second literal instead of after, and the SSL message keeps servicio_ on the same line as the long literal. I keep the two adjacent literals "proxy con usuario y " and "contraseña no admitido para https)." split rather than merging them, since merging would be an edit to the source text rather than layout and the formatter does not join literals on its own.

The important edge is making sure nothing but whitespace moves. Adjacent string literal concatenation still yields the same text, operator+ order is unchanged, and every Fallo keeps its original FalloHttp value (no_enviado for the header, https proxy and tunnel cases, conexion for the SSL case). The ternary condition stays count() > 0, so zero and negative timeouts still fall back to the default. I should run the formatter over the whole file afterwards to confirm it now produces no further edits, and whether any other lines in the file or its header also drift is something I still need to check.

No test is strictly needed because behaviour is unchanged, but any tests that compare error strings, such as ones for the newline-in-header rejection and the https proxy credentials refusal, would be the ones to catch an accidental change to a literal, so they should still pass verbatim. A formatting check over the file is the real assertion here.